On reading pages, a keyboard or screen-reader user cannot reach the page's text. Tab goes straight to the Back! button, so the text blocks are never focused or read aloud. Text that does not fit is not scrolled into view by the keyboard either. Tab should visit each text block in page order and then reach Back!, so these pages can be read without a mouse.

The InfoScreen constructor builds a frame and a plain label for each TextBlock, then a Command1 "Back!" button. fitOrScroll wraps an overlong label in a QScrollArea. A plain QLabel takes no focus, so the only tab stop on the page is Command1. That matches the old test row, which expects just "Command1" on the water page. The label factory can now build a readable, focusable text control when a control carries the Readable flag. So I mark each block's label Readable instead of tweaking QLabel focus here. The readable-text behaviour then lives in one shared place rather than in every screen.

Two things follow. First, the QScrollArea that fitOrScroll creates would be a focus stop of its own, an empty stop just before the text. I set it to Qt::NoFocus. The text inside takes focus, and the area should scroll it into view. Second, the default tab order follows creation order, and the reparenting into scroll areas may upset that. So I chain setTabOrder through the labels in def.blocks order and end on Command1. A page with no blocks leaves previous null and skips the chaining. The desktop test row for the reading page should now expect "Label1" then "Command1", which pins down both that the text is a stop and that it comes before Back!.